Two server test files each carry their own copy of the log-counting and log-waiting helpers. Each also repeats by hand the steps that make the listener fail one accept and then listen again. The copies already disagree: one times out after 30 s and the other after 10 s. I want one shared way to force a single failed accept, so the tests stay in step with each other.

Today the web server test and the server limits test both do the same thing. They look up the listener descriptor with listener_descriptor, count the "system:22" lines already logged, call shutdown with SHUT_RD, wait until a new "system:22" line appears, and then call listen with a backlog of 16. Each file also has its own logged and wait_for_log built on CapturedLog, and the two versions use different deadlines. The helpers now live in a shared logged_lines header, which both tests pull in with using-declarations. I'm putting fail_accepting_once in the running-server support header next to listener_descriptor. It finds the listener itself, and it needs the sys/socket.h include.

The helper returns a single bool, short-circuited in order. That means listen is only called after shutdown has succeeded and the failure has actually been logged. Both call sites then turn into ASSERT_TRUE. The first test's old wait was an EXPECT, not an ASSERT, so this tightens it slightly. A failure now no longer says which step failed, but the comment on the helper explains the sequence. I still need to check which timeout the shared wait_for_log keeps. What the tests should pin down is unchanged: after one failed accept, a new client is still served.